The test sources wrap googletest assertions such as EXPECT_EQ and EXPECT_TRUE directly as the unbraced body of an `if`. Compilers can warn about an ambiguous `else` there, and a build that treats warnings as errors probably stops. The tests should compile cleanly without that warning and keep checking exactly the same conditions.

In checkReferenceManagement, several conditional checks have an EXPECT_* macro with a streamed message as the only statement under an `if`. These include the latestWithPoc check for short-term entries, the closestBefore and closestAfter checks when no list modification is flagged, and the referencesPrecede check under lowDelay. googletest's assertion macros probably expand to their own if/else construct, so an unbraced outer `if` leaves an `else` whose pairing looks ambiguous. That is the likely source of a dangling-else warning.

I will put braces around each of these bodies. That is simpler and more local than turning the warning off, and it keeps the conditions and messages exactly as they are. The same pattern appears in the slice-header corpus test around the keyint and bframes checks, so I am bracing those as well. There is no new behaviour to test; the existing tests should just build cleanly and pass as before.